The rule that turns the typed "number of copies" answer into a copy count lives privately inside the statistics chart form. Other print buttons, such as the new mileage schedule form, need the same prompt and the same limits. Make one shared rule so every form behaves alike and the rule can be tested.

Today copiesFrom sits in an anonymous namespace in the statistics form, and btnStampaClick asks through Platform::inputText with a default of "1" before it converts the answer. The rule works like this. Empty input, or any character outside 0–9, gives one copy. Leading zeros are stripped, so "0" and "000" end as 0 and then go up to one. More than two significant digits gives 99, and anything else is the number, never below 1. Since the answer is all digits, checking length before toInt avoids overflow on long input. I am moving the function into the form rules module as a free function that takes a QStringView. The logic stays the same, and the comment goes to the header.

A Platform::askCopies helper then wraps the prompt and returns 0 on cancel, so callers test copies == 0 and never copy the dialog text. Tests should pin "", "abc", "0", "007", "99", "100", "12a", and a very long digit string.